The socket code and its tests don't match what the project's formatter produces. The trailing comments in the failure kinds are spaced inconsistently, and some test lines run long. Bring the files in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In `LineSocket::Failure::Kind`, each enumerator's comment sits one space past the longest entry, `wroteNothing,`. Elsewhere the comments use two spaces before `//`, for example the "longest path taken" note in the connect test. The formatter probably enforces that two-space gap and keeps the comments aligned. So I am re-aligning the whole column one space further out, not touching a single line. The names, order and meanings of `system`, `noSocket`, `pathTooLong`, `timedOut`, `wroteNothing`, `closed` and `tooLong` all stay as they are, and so do the defaults of `kind` and `number`.

I am running the formatter rather than hand-tuning, so the test file changes in the same pass. `Peer::say` breaks across lines, and the `cases` table in `ConnectRefusesWhatNamesNoSocket` packs two entries onto each of two lines, leaving `fits` on its own. That packing reads worse, but I accept the tool's output rather than fencing it off. Nothing semantic moves. The existing tests should pass as they are, with the same cases and expected failures, and the formatter's check should now come out clean on both files.